On the Timers page, the green arrow that marks the selected time field leaves a trail. When the time keeper moves between walk-on, deck and routine time with Page Up and Page Down, the old arrow can stay painted where it was. Only the field the arrow currently sits beside should show it, so the keeper can tell at a glance which time the keypad will change. The referee's arrow should work the same way.

Today the console form declares Arrow and HJArrow as plain TImage. PlaceArrow takes a TImage&, sets the tag and moves the arrow to the top offset for that tag. MoveTimeSelection picks HJArrow or Arrow depending on whether the referee page is showing. The image is probably not invalidating its old spot correctly when it moves, so the pixels where it used to be are left behind until something else repaints that area.

The codebase already has a set of MVW widgets, and the other consoles are moving their images to TMVWLImage. I plan to switch Arrow and HJArrow to TMVWLImage, along with the PlaceArrow parameter, the MoveTimeSelection reference and the include. Patching TImage's move handling would change every image in the application. Switching these two fields keeps the fix local and uses the widget the rest of the project is adopting. I also need to check that the form data creates these components with the new class, and that Tag, SetTag and Top behave as before, because the tag drives which field is selected. While editing, I'll put the includes in alphabetical order.

The scoring test fetches Arrow by name, so it needs to look it up as TMVWLImage. A new test should walk through each selection step, forwards and backwards and wrapping around, repainting only what the move invalidated. After each step it should read the arrow's column from the screen and check two things: plenty of green beside the selected field, and no green anywhere else in that column.